The image-tile presentation module carries two paths that say the same thing. One is a full tile presentation: image path, pixel size, cache key, badges, file name, selection, accessible name and value, and automation identifier, built from a tile display model. The other is a light image source the grid uses for every tile on screen. Keeping both means keeping them in step, and tests exist only to prove they agree. I want the module reduced to what the grid actually uses, with the tests pinning down the image decode and cache key behaviour directly rather than through the duplicate.

Today the header declares `ImageTileDisplayModel`, made by `makeImageTileDisplayModel` from a record. It holds the path, optional thumbnail path, cache key and review state. `makeImageTilePresentation` turns that model plus a selection flag and a localizer into an `ImageTilePresentation`. That presentation takes the thumbnail when there is one and otherwise the file itself at `kImagePixelSize`. It carries the precomputed cache key, `reviewBadges` of the state, the last path component as file name and accessible name, `imageTileAccessibleValue` as accessible value, and `resultTileAccessibilityIdentifier` of the path as identifier. Next to it, `imageTileImageSource` computes just the image part straight from the record. The comment on `ImageTileImageSource` says why it exists: the grid wants the image part for every tile on screen without paying for the identifier's digest and the accessibility texts.

So two functions encode the same image choice. The test file has a loop asserting that the light form matches the full one, and that only guards against drift between them. The display model's equality and the presentation's equality exist for repaint decisions the grid probably no longer makes through these types. I want to confirm that no caller outside tests still uses `makeImageTileDisplayModel`, `ImageTileDisplayModel` or `makeImageTilePresentation` before removing them. The badge, accessible-value and identifier helpers stay; only the aggregation goes.

I could keep the presentation and make `imageTileImageSource` delegate to it. That inverts the cost the light form was written to avoid. Or I could keep the display model as the grid's value type. Nothing here needs it, though, and its equality test only checks that defaulted comparison covers every field. Removing the aggregate is simpler. `ImageTileImageSource` takes over the per-field comments (thumbnail when present; no pixel size means decode in full) and gets a short comment of its own. The header's top comment drops "the file name under the image", since that line listed what the presentation produced. The layout notes that mention the file name under the image stay, because they describe the drawing.

In the implementation file, `model/text/paths.h` and the accessibility-identifier include were there only for `lastPathComponent` and the identifier call inside `makeImageTilePresentation`. Both go. The test likewise no longer needs the accessibility-identifier include. It still needs the echo localization, because the accessible-value test remains.

For tests, the cache-key table keeps checking `tileImageCacheKey` and drops the parallel check through the display model. The decode test becomes two direct equalities. A record with thumbnail "/cache/t.jpg" yields that path, no pixel size, and that path as key. A bare "/photos/b.png" yields its own path, 320, and `tileImageCacheKey(bare)`. That pins the two branches of the decode choice. The display-model comparison test disappears along with the type. Selection, badges and accessible value are already covered by their own tests, such as the one on nested selection, favorite and delete-candidate state.

Edge cases are few. A present but empty thumbnail path would still count as a thumbnail, as before, and I am not changing that. Other parts of this change touch application tests: `acknowledgmentsWindowForTest`, `inspectorActionForTest`, and a deadline-based `waitForPoolUntil` in place of `poolsFinishWithin`. Those are separate cleanups, and I only need to make sure the build still links once these symbols are gone.